The project's C++ sources do not follow the house formatting style. Empty constructor bodies, brace-initialised lists, wrapped argument lists, continuation indents and operator breaks are each laid out differently from file to file. The sources should match the project's formatter output so that formatting checks pass and reviews show only real changes.

This file is one of several that need only layout changes, with no change in behaviour. The NavigationItem constructor writes its empty body as a separate open brace and close brace, and setRightBarButtonItem builds its list with QList<BarButtonItem *>{item} with no space before the brace. The style the formatter applies elsewhere writes an empty body as "{ }" on a single line and puts a space between a type and its brace initialiser. It also indents continuation arguments by a fixed amount instead of aligning them under the open paren, and breaks before "=" on long assignments.

I will run the formatter over everything instead of editing files by hand. That way the same rules apply in the navigation controller, its header and the tests, including odd outputs such as "return );" inside ZT_ASSERT. Nothing semantic should move. The existing tests should still pass unchanged, and a format check should report a clean tree.